Right-clicking a misspelt word in a text field gives little help. The engine's few spelling suggestions, if any, sit at the far end of a long menu. There is no way to teach the browser a word it wrongly flags, so names and jargon stay underlined for good. On a misspelt word in editable text, the menu should lead with a short list of replacements. Picking one should fix the word in place. An "Add to Dictionary" entry should stop that word being flagged from now on. Someone typing in a web form should be able to fix spelling from the menu they already open.

Today `PageContextMenu::show` takes the engine's menu, trims what a tab-less browser has no use for, and appends a separator, the link and selection actions, view source and Inspect. It does nothing special when the request names a misspelled word. So whatever suggestions the engine itself appends stay where it put them, near the end, and there is no way to add a word. I want a separate private `addSpelling(menu, request)`, called after the accessibility cleanup loop and before the trailing separator, so `show` stays readable.

It returns early unless `misspelledWord()` is non-empty and the request is content-editable; replacing only makes sense in editable text. Then it removes any existing action whose text matches one of the engine's suggestions, so they don't appear twice, and inserts up to `MostSuggestions` of them before the first remaining action. Each replacement calls `replaceMisspelledWord` on the page. The click can come after the page is gone, so the lambda holds a `QPointer<QWebEnginePage>` and checks it, rather than capturing `m_view`. After the suggestions comes "Add to Dictionary". Qt 6.4 cannot add to the running engine's dictionaries, so the word goes to `SpellDictionaries::addWord`, a personal list that a later start builds into a dictionary. The word is underlined until then, which I accept. If the menu had no actions, `first` is null: `insertAction(nullptr, …)` appends, which is fine, and I add the separator only when `first` exists.

Beyond the menu, the profile needs spell checking enabled from the new setting and the available languages, and startup must prepare the dictionaries. A test should check that suggestions lead the menu, are capped, and are not repeated; that "Add to Dictionary" follows them; and that nothing is added off editable text or with no misspelled word.